The 集計 (tally) dialog shows only a padded text table and can save it as CSV. Staff who want to print or mail the tally have nothing presentable to hand over. The counts also appear bare, so readers have to work out shares by hand. What is wanted: the dialog can also save an HTML report with charts of the counted logs. The on-screen text should show each count with its share. The CSV must keep bare counts so spreadsheets still read it. The report should list only the files that were actually read.

Today count() runs tally_log_file over every chosen path and collects the failures into a "missing" list. It builds one table with tally_table(tally, slots), then fills content->text from table_text and content->csv from table_csv. The "集計したファイル" lines still list every chosen path, including those that failed. The dialog is opened with only the ReportContent, so it has no chart or HTML to offer.

The tally module is gaining a shares flag on tally_table and a tally_document builder, and the report dialog is gaining a charts argument. I build two tables. The share-annotated one goes to the on-screen text. The plain one, which I already keep in `table`, goes to the CSV, so the CSV stays as before. For the document I collect a separate `read` list, filled only when tally_log_file succeeds, so the HTML never claims a file it could not open. I leave the text's file lines as they are.

The charts have to outlive count(), because the dialog saves them later, so I keep a file-level g_charts next to g_paths. I set html_name to "集計.html" once in show_tally, alongside the CSV name, and pass &g_charts to run_report_dialog. Two edge cases matter. First, say_out_of_memory clears the text and CSV, so it must also reset the document; otherwise a stale report of an earlier count could be saved. Second, after the dialog returns I reset the document, so a large tally's data is not held until the next time the dialog opens. A test should pin down three things: an unreadable file is missing from the HTML's file list, the CSV has no percent figures, and the text does have them.